Connecting a sensor runs a series of start-up reads with pauses between them, and those pauses currently go through a wait hook handed to the session, which probably holds up the caller until every read is out. The reads should instead be paced on the event loop so the program stays responsive. If the link closes or the session is destroyed partway through, the remaining reads should be dropped and OnConnected should not be raised. The session tests must still check the order and spacing of the reads over USB and Bluetooth, with OnConnected coming after them.

Today the fake rig builds the session with a wait callback that logs "wait " plus the milliseconds. The start-up tests compare the log, including those lines, with an expected sequence. Once the session paces its reads on event-loop timers, there is no hook left to log through, and SimConnected would return right after RaiseConnected, with most of the reads still pending. So the fake has to rebuild the pauses from what it observes, and SimConnected has to run the loop until the session reports it is no longer StartingUp(). I cap that wait at five seconds through testenv::WaitFor and check the result with EXPECT_TRUE, so a stalled start-up fails the test instead of hanging it.

Timestamps alone cannot tell which reads were sent together: two back-to-back writes can fall on different milliseconds. I therefore give each log line a loop-turn number. The first Add of a turn arms a zero-delay singleShot that bumps the counter, and every line logged before that timer fires shares the number. Paced() inserts a wait only where the turn changes, using the steady_clock gap. Gaps of 100 ms or more are reported as "wait 100", since a timer can only overshoot, and shorter gaps show their actual milliseconds. This needs a QCoreApplication instance. Without one the turn never changes, which is acceptable because the tests already need the loop to run the timers. Clear() must reset the stamps along with the lines. SimConnected casts Owner() to the session, which I assume is always a TSL47xxDeviceData in this rig.

The header comment, the Paced() declaration and a waitForStartup flag (default true) go along with this. The order tests switch to Paced(), and atConnected is compared with the raw lines. A new test turns waitForStartup off, then either closes the link or resets the session. It waits on a separate 250 ms TStepRunner and pins down that only "FTDI Read 02" went out and that OnConnected never fired.